Long jobs in the station, such as listing every member in the search panel or making a backup, keep the window usable only by pumping events from inside the work. That invites re-entrancy and still freezes the window between pumps. The window should stay responsive without it.

Right now main builds a BombeoQt and hands it to Entorno along with the folder, the message box and the clock. Code that reaches Entorno can then call procesarEventos() in the middle of long work, or ask DentroDeUnaEspera(). This lets the event loop run inside the work, so a click can re-enter code that is halfway through. The window is also still held for as long as each stretch between pumps lasts. A better pump would not solve that. The fix is for the long work to hand control back to the event loop itself, probably in pieces. So I am taking the pump out of Entorno completely, which means no caller can fall back on it. Entorno's constructor goes down to three arguments, and main no longer needs Bombeo.h.

Every place that builds an Entorno has to change too. That includes the test fixture with BombeoPrueba, the demo and startup tests, the BombeoNulo in the database benchmarks, and the station benchmark. Any callers of procesarEventos or DentroDeUnaEspera still need a look. Because the search can now finish after Buscar returns, the benchmark should wait until all 32,767 rows are in and the auto-fit button is visible. A zero-interval timer runs meanwhile, and its longest gap between ticks measures how long the window was held. I want that measured for the search and for a backup from the menu.